GET operations on a REST request fail at the first transient error, and a stream download that breaks off has to start over from nothing. Text operations hold whatever body the server sends, however large, so a catalogue fetch can take in an unbounded amount. Callers that keep local copies of mirror files also cannot learn a GET's final status or its ETag and Last-Modified. I want opt-in retries of transient GET failures, with resumed downloads and defaults set in the client settings. I also want a per-request cap on text bodies with its own error, and access to the last answer's status and validators.

Right now TRestRequest carries only an abort check. Get, GetJSON, GetJSONBytes, Post, PostJSON and the stream operations each make exactly one attempt. In the implementation, RunBytes appends every body piece to a string with no bound, and a failure message from Perform becomes a plain Error. A mirror hiccup therefore sinks a whole layout pull, and an oversized catalogue is read fully into memory before anyone notices. The layout puller needs one more thing: to tell a missing optional file, such as the signature beside the catalogue, from a real failure. That means knowing the status code, here a 404.

I'll make retrying opt-in per request object through a chained setter, in the same style as AbortWhen. It will take a TRetryPolicy and an optional TRetryEvent from api/retry_policy.h. A global always-on retry would be the obvious alternative, but it would change behaviour for every existing caller. Post and PostJSON stay single-attempt because they are not idempotent. A policy with zero retries, or no policy at all, means exactly one attempt. The actual loop lives behind a forward-declared detail::TRetrying, built by a private RetryingFor(int&), which keeps the header free of the machinery. LastRetries reports the retry count, and LastResponse exposes status, ETag and Last-Modified, with Status 0 meaning no answer arrived.

Stream downloads should resume rather than restart. The file side therefore needs a sink with write, restart and flush. Restart truncates and rewinds the target, for the case where the server will not continue a partial transfer.

For the size cap, a LimitBody setter defaults to 0, meaning no limit. RunBytes checks the declared length when the response starts and the running total on every piece, using size <= limit, so a body exactly at the limit passes. An unknown length, reported as negative, counts as 0 and only the running check applies. The failure is a TBodyTooLarge that derives from Error and carries the limit. That lets the catalogue fetch catch it and substitute its own too-large message, while callers that catch Error still see it. TClientSettings gains Retries (default 3) and RetryDelayMaxSeconds (default 30). RetryPolicyFromSettings clamps negative values of either to 0 when building a policy.

Tests should pin these points down:
- a body at the limit succeeds and one byte over fails with TBodyTooLarge;
- an oversized declared length fails before any body is read;
- transient GET failures are retried up to the policy count, and LastRetries matches;
- Post is never retried;
- a broken stream download resumes, and restarts from an empty file when the server will not resume;
- LastResponse carries the 404 for a missing file;
- RetryPolicyFromSettings turns negative settings into 0.